When a browser connection to the web API closes, the stream runner is never told. Streams therefore keep serving a client that has gone away. The runner should be informed of each closed connection, by its client id. The session made on that connection should stay valid and usable from another connection.

The proxy web client handles OnData for each connection and keeps sessions apart from connections. Nothing passes a connection close on to the runner, so the runner cannot drop a relay or a waiting file request that belonged to that socket. I plan to have ProxyWebClient::OnDisconnect call the runner's ConnectionClosed with the client id. It should leave the session alone, because a session id is meant to work from any connection. Tying session expiry to the socket would break SessionWorksFromAnotherConnection.

The new test should log in on one connection, record its id through WaitForConnects, close it, and wait until the harness records a Disconnected event. It then expects exactly one runner call, of kind "closed", carrying that id. A GET of the session from a second connection should still return 200. Because closes now add runner calls, the concurrency test can no longer compare the total call count to kConnections * kRounds. It should count only the "everywhere" calls instead.